When the CLI reports a file it has written, such as preview's "wrote {file} ({size})" line, it prints the raw UTF-8 path. A name containing a newline, a control byte or invalid UTF-8 can therefore garble or split the output. The report should show such names in the same escaped form that quoted paths in error messages already use, but without the surrounding double quotes.

Today `quoted(const std::string&)` does two jobs at once. It opens a string with a double quote, then walks the bytes. It keeps whole two-to-four-byte UTF-8 characters, turns '\n' into "\\n", and writes any other byte below 0x20 or at 0x7F and above as "\\x" with two hex digits. Last it appends the closing quote. That escaping is exactly what preview's "wrote {file}" message needs, but the quotes are not wanted there, and today that message uses plain `utf8_of(output)`. Copying the loop would leave two escapers to drift apart. So I split it: `shown(const std::string&)` returns the escaped text alone, and `quoted` becomes just `'"' + shown(file) + '"'`. A `shown(const std::filesystem::path&)` overload goes through `utf8_of`, like the path overload of `quoted`.

The new `shown` overloads need declaring in the header, probably alongside `quoted`. Preview then switches to `runtime::shown(output)`. Tests should pin down three things. Quoted output must be unchanged for ordinary names, newlines, lone high bytes and truncated multibyte sequences. A valid four-byte character must pass through `shown` untouched. `shown` must add no quotes.